Several source files, including the SQL dialect rewriter, are laid out for a wider line length than the project's formatter now enforces. Any run of the formatter rewraps them, so unrelated edits pick up layout noise and reviews get harder to read. The source should match the formatter's current output everywhere: long signatures, conditions, initialisers and calls wrapped to the narrower limit, and stray blank lines removed. Behaviour must not change. After this, running the formatter on the tree should report no changes, so future diffs show only real edits.

The rewriter file still carries lines written for a wider limit. `IsName` is a one-line function that runs long. The `DialectRewrite` constructor has its signature and the `tokens_(Tokenize(sql))` initialiser on one line. The `AddInto` condition chains four checks on one line, and the `PERCENT`/`WITH` guard in `TopToLimit` chains three. The `kWords` array in `IsReadCommittedStatement` is wrapped but not aligned the way the formatter lays out braced lists. The lambda in `IsPlainName` is broken over three lines, where the formatter wants it as one call with the lambda on its own line. None of this affects the logic. It only means the tree disagrees with the formatter, so every run produces churn.

I'll let the formatter decide the layout instead of hand-wrapping. Hand edits drift back out of line on the next run, and the aim is a tree the formatter leaves alone. Here that gives a few specific results. Short bodies such as `IsName` expand to a braced block. Multi-part `&&`/`||` conditions break after an operator. The constructor initialiser moves to its own line. `kWords` gets column alignment, with `"SET"`/`"LEVEL"` and `"TRANSACTION"`/`"READ"` lined up. The `IsPlainName` lambda fits on one line once it starts on a new line. The token logic, the keyword lists and the emitted `" INTO"` and `" LIMIT "` text all stay as they are.

There is one edge case to accept rather than fight. The formatter does not split string literals. So a few lines in other files stay over the limit even after formatting: the long error message in `RaiseNoCurrentRecord` and the UPDATE and INSERT statements in the Postgres transaction tests. I won't break those strings by hand to meet the limit. That would change how the literals read, and splitting SQL in tests makes it harder to grep. The formatter only rewraps around them, and that's fine.

The same pass has to cover the rest of the tree, or the mismatch just moves elsewhere. That means the recordset code (`RaiseClosed`, `Open`, `Field`, `IndexOf`, `Value`, `TableOfSelect`), the benchmark helpers (`DoesNothingHere`, `TimeInTurns`, `CountStatements`), the tokenizer fuzzer, and the data tests. The tests also have an extra blank line after the anonymous namespace opening, which the formatter collapses. Other files probably need the same treatment, so I'll run the formatter over everything rather than pick files.

There is no new behaviour to pin down with a test. What matters is that everything builds and the existing suite, the rewriter tests included, passes unchanged, which shows the rewrap changed no logic. The real check is the formatter in dry-run or check mode reporting nothing to change. It would probably be worth adding that to CI so the tree stays in step with the formatter.